When a script sets a frame rate with "scene wantfps", the frame limiter holds back some passes without drawing. Script requests such as "status keystate" can then be answered in passes that draw no frame. A headless --until-done run can also end before any frame is drawn after the last command ran, so the grabbed picture may not show the script's final colour. What is wanted: under wantfps, every request is answered in a pass that draws a frame, and the run ends only after a frame drawn once every command has executed. Scripts and grabs should then match what the user sees.

The limiter's decision to hold a pass has to line up with the ring the script task feeds. As I read the problem, a held pass can still drain commands, status requests included. Those answers then reach the script between drawn frames, so pacing stops meaning one request per frame. Separately, ScriptDone can probably turn true as soon as the task ends and the ring is empty, even if the last pass was held. That is why a final "scene color" can be missing from the grab. I still need to check exactly where the runner drains the ring relative to the limiter.

The fix I want is in the engine's pass, not in the script language. Requests wait for a pass that draws. Done means ended, drained, and followed by a drawn frame. I will allow one exception: a scene statement like the colour may still run in a held pass, as long as a drawn frame follows before the run counts as done. Trying to make held passes execute nothing at all would be stricter than the behaviour needs.

Testing this against the real clock would be slow and flaky, so the engine needs an injectable clock and sleep: clockFn and sleepFn. It also needs a way to tell whether the last pass was held, lastPassHeld. In the test, a paced clock advances 1 ms per pass, and each limiter sleep moves it on by the sleep's length, so frames are held back just as on a real clock. I read ring.readIndex before and after each Frames(1), modulo kCommandRingSize, to count commands per pass.

The script is wantfps(5), then 150 status keystate requests in a loop, then a green colour. The test pins three things. Exactly 152 commands execute. At most one of them runs in a held pass. The pixel at (8,8) reads 0, 255, 0 in its first three channels; I compare only those because the clear colour's alpha is 0. A two-minute wall-clock guard keeps a hang from stalling the suite, and the test also asserts the script actually ended. The comparison needs <vector>.